The device represents a blank soft-text character as a different byte from the one the store uses. A message sent to the device should carry the device's blank, and one read back should load as ordinary blanks. The soft-text editor should also load a message's captions exactly as the store decodes them, so the two never disagree.

Today the store's blank is 32, with 0 treated as a never-edited blank. Nothing yet records the device's own blank, so a transfer has no shared value to translate to or from. I am defining that value, 128, next to the other soft-text constants so the send and receive paths use one definition. Every stored blank goes out as 128, and any 128 coming back is stored as a blank.

The editor's LoadSoftTextMessage currently walks the bytes itself. It writes cell captions, turns 0 into 32, and builds field digits with its own Digit helper. That duplicates the store's decoding and can drift from it. I am making the editor call the store's LoadSoftTextMessage for the captions and then only place overlays and reserved colours over each field marker.

For that to work, the store loader's contract has to be stated. The last cell of a counter or analog field keeps its caption, because the editor no longer rewrites it. I am updating the header comment to say so.

Tests should pin down three things. A 128 byte read back loads as a blank. A blank is sent as 128. A loaded counter or analog field keeps its last caption.